The directory toolbar and the file toolbar in the file viewer each build a load button the same way, and the code is copied between them. Each button has a drop-down menu with three load modes (all, only where the tag is present, only where it is absent). Each menu item and the button are greyed while busy, and clicking the button loads all files. The two copies can drift apart when one is edited and the other is not. The wanted outcome is one shared construction for both toolbars. Object names, captions, hints, icons and behaviour must stay exactly as they are.

Today BuildDirectoryToolBar and BuildFileToolBar each do the same series of steps. They create a QMenu parented to the toolbar and give it an object name. They add three items through AddItem, each registered with busy_controls_ and each calling a loader with kAll, kTagged or kUntagged. They then create the tool button with AddButton and register it with busy_controls_ too. They attach the menu, set MenuButtonPopup, and connect clicked so it loads with kAll. Only the names, captions, hint, picture and the loader differ: LoadDirectory in one toolbar, LoadSelectedFiles in the other. The file toolbar also sets the text "File" and text-beside-icon style on its button.

The duplication is the problem. Nothing is broken right now, but a fix to one load button, such as how the busy state covers it, has to be repeated by hand in the other. I want a private helper on FileViewerPages that takes the toolbar, the button's name, hint and Picture, the menu's object name, the three items and a loader callback. It builds everything and returns the QToolButton. Returning the button lets BuildFileToolBar keep applying its text and style afterwards. BuildDirectoryToolBar can simply discard the result.

For the items I'll use a small struct of name, caption and LoadMode held in a std::array of exactly three. There are always exactly three modes, so a fixed-size array states that and lets the call sites use brace initialisation. I keep name and caption as const char* and wrap them with QLatin1String, so the struct stays a plain aggregate of literals. All existing strings are ASCII, so the conversion gives the same QString as before. The loader is a std::function taking a LoadMode. Each menu lambda copies the function and the mode by value, because the items array and the parameter reference do not outlive the helper's call. I could have passed a pointer to a member function instead, but a callable keeps the helper independent of which loader it drives. It also reads naturally as [this](mode) { LoadDirectory(mode); }.

The header needs some changes. It must include array and functional. It needs a forward declaration of enum class Picture in ambrel::ui, since the helper signature names Picture. An opaque enum declaration suffices for passing it by value, as long as the underlying type matches the real definition. That is worth checking, because a mismatch will not compile. LoadItem must be declared before AddLoadButton in the private section.

Edge cases are mostly about keeping things exactly the same. The order of the busy_controls_ registrations changes nothing that matters, and it stays items first, then button. The default click must still load kAll, and I keep that as the fixed behaviour inside the helper instead of taking it from items, matching both current toolbars. The menu's parent stays the toolbar. Object names such as Allfiles1, Onlywheretagpresent1, Loadonlywheretgpresent1 and PopupMenuLoadFiles must come through untouched, odd spellings included, since other code or tests may look them up by name. I need to check whether anything does.

A test should find each toolbar's load button by object name. It should confirm that the popup mode is MenuButtonPopup and that the menu has the expected object name and three actions with the existing names and captions, in the existing order. It should check that triggering each action calls the right loader with the right mode and that clicking the button calls it with kAll. It should also check that the file button still shows the "File" text beside its icon, and that all four controls grey out while busy.